The run-time layer builds only for POSIX systems today, so kel cannot run as a WASI module (kel.wasm). The layer should gain a WASI build, and a test run should be able to cover the cases that need only standard input.

The system header says each system lives in a file of its own, and exactly one is built. Posix.cpp now holds everything: Write, Read, Open, Exists, Unread, Reason and End on plain file descriptors, next to signal-based Install, Hold and Release. WASI's C library offers the same read, write, open and lseek calls but has no signals. So I am moving the descriptor and file calls into a shared Files.cpp and leaving start-up and console events in Posix.cpp. I prefer that to copying those calls into Wasi.cpp, because a copy would drift. The header comment has to name both system files and the shared one.

For Install, I am stating that a system without console events installs nothing and still returns true, so Runtime.cpp's start-up does not treat WASI as a failure. The two 16 KiB output buffers I am moving out of the initialised Out structs, so the module does not carry their zeros. For tests, I am adding a KEL_E2E_STDIN_ONLY switch to kel-e2e. With it set, the runner picks only cases that have no args, no file entries and every channel captured, since a WASI host can run only those.